When another program edits the logbook file while this program is running, or even while a save is being written, the save of the session's lines is skipped or has to be refused, so one side's lines can go missing. The save should instead keep the other program's edits and add the session's lines to them, and the list should then show the file as it now is. Separately, when the program has no folder to keep the logbook in, that should be reported as a reason the logbook is held, like the other reasons.

LogbookFile keeps the stamp of the file it last knew in known_. Its save skips the logbook's own file (returning false) while saves are held or once the file is no longer the one known, so an outside edit makes the session's save fail. The piecewise save gets only the bytes and does not know which of them came from the file, so it has no way to rebuild them around a newer file. I give that overload an optional logbook::FileSpan saying where the file's lines lie among the pieces. On a mismatch, including one the guarded replacement reports when the file changes between its steps, the save waits until the other writer has stopped, reads the file within readLimit_, puts its contents where the span says, and saves that. Refusing and letting check() reload would leave the session's lines unwritten. The span defaults to nullopt, so callers that pass none, and the string_view overload, probably keep today's behaviour.

After such a merge the file holds lines the list lacks. I set listBehind_ so the next check() reports Changed and the list reloads. The hold enum also gains NoFolder, and heldNotice probably needs text for it. The write queue and the platform's deferred write now carry the span. Tests should use the write-step hook to change the file at each step. They should assert that the saved file has both the outside lines and the session's lines, and that check() then reports Changed once.